The command-line tests for the party and administrator sub-commands do not follow the project's formatting rules. Many lines run past the column limit the formatter now enforces: long string arguments, `QCOMPARE` calls, `QTest::newRow` rows and the fixture's seed SQL. Running the formatter over the tree therefore produces noise in this file, and that noise then hides real edits in review. The file should be laid out exactly as the formatter wants, while every test keeps checking the same things with byte-identical expected strings. Neighbouring test files need the same treatment.

Today the `CliRegister` fixture and the test slots in this file are wrapped for a wider line than the formatter now allows. The seed `exec` call in the `CliRegister` constructor, the CSV expectation in the party list test, the long argument list for `party add`, several `reg.stored(...)` comparisons, the `QVERIFY2` on the delete prompt, and two `QTest::newRow` rows all extend past the limit. None of this is wrong in behaviour. It only means a formatter pass rewrites the file, so the file is never "clean" against the project style.

The cause is a formatting configuration whose column limit is narrower than the one these lines were written for. The sibling test files being reflowed the same way suggests this. Those files also get their includes re-sorted, for example `core/Error.h` moving below `RegisterFixture.h` and `gui/app/HeadingBar.h` moving ahead of `gui/app/HelpCommands.h`. The right fix is to let the formatter produce the layout and accept it as is. Hand-tuning the wrapping would drift again on the next run. Renaming or restructuring the tests to make lines shorter would change more than the task asks for.

The layout the tool chooses is sometimes awkward but deterministic. When the `cli({...})` list for `party add` cannot fit with several arguments per line, the whole braced list goes one element per line. A `QCOMPARE` whose second argument no longer fits moves that argument to a continuation line aligned under the first. A `QTest::newRow` with a long `QStringList` breaks before the first `<<`. The `r.err.contains(` call breaks after the open parenthesis so the two concatenated literals can sit together. I keep all of that rather than second-guessing it. Otherwise the next formatter run would just undo my edits.

The main edge case is string content. Every expected value here is compared exactly. That includes the CSV output with `\r\n` endings and doubled quotes around `Zeta, "plc"`, the stored address `Kaigata 1\r\nBergen`, and the multi-line confirmation text ending in `Do you want to delete party "Zeta, \"plc\""?`. Reflowing may only move whole literals or break between adjacent literals that the compiler concatenates. It must never split inside an escape or drop a space at a literal boundary. The non-ASCII names such as `Ærø Shipping` and `Åse` must survive untouched in the file's encoding. In a neighbouring file the seed SQL is split between `NULL, ` and `3), `. That is fine as long as the trailing space stays on the first piece, and I should read each such split carefully.

Beyond this file, the other test sources touched by the same rule need the same pass: the register-upgrade tests, the party model tests and the GUI party tests. There the changes include the include-order fixes. I should also check whether any non-test sources exceed the limit. Probably they do, and they would be cleaner in a separate pass rather than mixed in here.

For verification, the test suite should pass with no change in outcome, because no expected value or argument has changed. Running the formatter again over these files should then leave them byte-for-byte unchanged. That idempotence check is what actually proves the task is done. It is worth confirming both for this file and for the sibling test files reformatted alongside it.